Drawing exam questions from a chapter currently reads every question number the chapter has, so its cost grows with the chapter's size. For a chapter of tens of thousands of questions, that makes the draw slow. The draw should cost about the same whatever the chapter's size, and it should still pick distinct questions among the numbers the chapter really has.

Right now QuestionNumbers selects every TMNum for the chapter, ordered, and returns them all. DrawDialog::draw then hands that whole vector to DrawDistinct to pick `draws` of them. The work is linear in the chapter size even though only a handful of numbers are needed. I can instead get the size from ChapterSize, let DrawDistinct pick distinct positions among 0..size−1, and look up only those positions with QuestionNumbersAt. That lookup runs one "order by TMNum limit 1 offset N" query per position. That is cheap for a few draws, and it avoids reading the whole column. Numbers may have gaps or repeats, which is why I look them up by position and not by drawing from a numeric range.

A position past the end, which can happen if the bank changed between the size read and the lookup, should give nothing rather than fail. So the result can be shorter than the positions passed in. The result must also keep the order the positions were given in. The test should pin both: asking for positions {2, 0, 5} on numbers 1, 1, 2 yields {2, 1}.